The utility layer still carries a grab-bag header whose name says nothing about what it holds, and its free functions use PascalCase names such as ReadIniValue, EncodeShiftJis, InsertCommas and ExtractBaseName. Nearby settings, data-file and status code follows the same style. That clashes with the lower-camel style used by the class methods in the same code (readString, writeInteger, hasSection) and makes call sites read unevenly. The wanted outcome is one consistent lower-camel naming convention across the utility and core helpers, with names that say what each function does. Behaviour and file formats must stay the same.

Today this INI test includes the oddly named stru3 header and calls ReadIniValue and EncodeShiftJis as free functions. The test reads a single key straight off the file lines and checks that IniFile::save keeps the other sections as they were. The shift-JIS case feeds bytes in the legacy encoding, expects the file to come back as UTF-8, and expects the same value from the line reader. The class API beside these calls is already lower camel, so the free functions are the odd ones out. The settings loader, the text-codec tests and the data-file code have the same mix: LoadSettings, FromCommaText, SaveDataFile, msg::Saving.

I am taking this as a rename-only pass across the whole project rather than fixing one header at a time. Half-renamed headers would leave both styles in use for longer. Where a plain case change would keep a vague name, I pick a more descriptive one. ReadIniValue becomes readIniLineValue, which shows it is the exact line reader and not the IniFile lookup. InsertCommas becomes groupThousands, ExtractBaseName becomes fileBaseName, and MbLength/MbCopy become charCount/copyChars. The stru3 header is replaced by NumberFormatting. The Messages header and msg namespace become StatusTexts and statusText. Some fields get clearer names too, for example sendNameCount becomes destinationBoxRows, while the INI key strings such as "SendNameCount" stay as they are so existing files still load.

Every caller has to move together, so I need to search the project for each old identifier and for includes of stru3.h and Messages.h. Any helper that is not renamed would fail to build. The tests must keep their expected values exactly: the same bytes, the same CRLF layout, the same Shift-JIS to UTF-8 result. That way they show the renames did not change behaviour.